The page template check only confirms that the raw "<d>" fragment of the stylesheet address is absent. That passes even when the stylesheet link is dropped entirely or mangled. The check should require the link to be present with its whole address properly escaped, so real regressions get caught.

Right now, CheckPageTemplate handles the stylesheet address with a negative test: it fails only if the rendered page contains the literal "<d>". A template that leaves out the stylesheet link, or escapes the angle brackets but not the quotes or the ampersand, still passes. So the check proves almost nothing about the link. I'd rather assert the exact expected tag: a stylesheet link whose href is s.css?a=&quot;{{b}}&quot;&amp;c=&lt;d&gt;. One positive match covers presence, attribute order and quoting, and escaping of quote, ampersand and both angle brackets.

The "{{b}}" inside the address is worth pinning. It has to come out literally, so the template engine must not re-expand text that was substituted in. The failure message should name both possible causes, a missing link or an unescaped address. The exact-string match is brittle if the link markup is reformatted, but I accept that, because the check exists to fix the output form. The other checks, for the index, the title and UTF-8 detection, stay as they are.